The helpers that the typed CTA-861 block codecs share are now used by more codecs, including video and audio alongside the HDMI and colour ones. Each file keeps its own copies of the same small routines: writing an extended tag, writing trailing bytes, writing an OUI. These should live in one shared place under a namespace that says what it is for, so every codec keeps trailing bytes the same way. The tests should keep compiling.

Today the shared header declares its helpers in namespace edid_cta. The colour codec keeps private extended_writer and finish_with helpers, and every decoder ends with take_rest. The encoders either clip trailing bytes to CEA_MAX_PAYLOAD inline or go through finish_with. I am moving extended_writer, trailing-byte writing (put_trailing) and trailing-byte keeping (keep_trailing) into the header so the codecs cannot drift apart. I am also renaming the namespace to edid_cta_codec, since the header is really about codecs. The OUI is written through put_le24, matching the least-significant-byte-first note on OUI_SIZE.

Because of the rename, every file with "using namespace edid_cta" has to switch to the new name. The rename also reaches this test file, which calls max_luminance_millicd and min_luminance_millicd with qualified names. Here only the qualifiers change and the lines are rewrapped; the expected luminance rows stay the same. The test should still pin those exact millicd values for each max and min code pair.